When a track ends with millions of note-offs still pending in the queue's heap, the queue first copies all of them into a second array of entries, in queue order, before any is written. Peak memory roughly doubles, and a whole extra pass is spent filling that array. The queue should hand over the remaining note-offs in the same order without building a second copy. Its own large storage should also get the same large-memory treatment the output buffer already gets.

Today `take_all_from_heap` clears and reserves a `std::vector<entry>` the size of `many`, then fills it in queue order. Groups of records with the same end are rebuilt by `place`, which appends each entry and swaps it with the previous one when `after_first()` says it went right after the first. So every record exists twice at the peak. The caller only walks that vector once, so the copy is wasted. I will make `take_all_from_heap` a template that takes a callable. It orders the records inside `many` through a private `order_heap`, converts each with `put_in` into a single `entry`, hands it to `each`, and then clears `many` and resets `first_end` to `none`.

To order records in place, `place` becomes `order_group(Record*, Record*)`. It swaps each after-first record back over its neighbour, then reverses the range. `take_groups` now pops a whole group to the back of `many`, orders it there, emits it, and erases it. `order_heap` in the other file needs finishing with a sort plus `order_group` per equal-end run. In `add_elsewhere`, moving the list into the heap can push the records in the heap's own order, with the first due first and tags numbered `added + i`. Notes added in end order then probably leave `many` already sorted, so the final sort is cheap.

The vectors `slots` and `many` switch to `LargeAllocator` from the new `memory.h`. That header probably holds `advise_huge_pages`, now shared with the byte writer. The fuzz comparison should drain the list with `take_any_in_list` and then the heap through the callback, and it must still match the reference. Ties of equal end, both in front and after the first, are the case to pin down.